The built-in chord model bytes are exposed through begin and end marker symbols, which only works when the embedding step produces both markers. The embedded data should come from a portable array plus an explicit size, so the models load on every toolchain and platform.

Right now builtInChordModelBytes builds a string_view from two extern "C" char arrays, cadenzo_chord_models_begin and cadenzo_chord_models_end, and takes their pointer difference as the length. That relies on the linker or assembler placing an end marker right after the payload, which is typical of incbin-style or objcopy embedding. It is fragile: it depends on symbol layout, and subtracting pointers into two distinct arrays is not well-defined C++. I want a single data array and a separately exported size. A generated source file can always provide those, whatever the compiler.

The declarations become an unsigned char array and an unsigned long long size. I reinterpret_cast the data to const char* for the string_view and narrow the size to size_t. The build step that produces the embedded object probably has to change to emit exactly these two symbols with C linkage and matching types. Otherwise linking fails. That generator still needs a look. A test should check that the returned view is non-empty, has the expected length, and parses through MemoryStreamBuffer into valid models.